The Up and Down buttons next to the transpose amount box on the main form do nothing when clicked. Clicking them should raise or lower the amount by one, keep it within the allowed limits, and write it back to the box. The form should also own the Open/Save file dialog it needs.

The frmMain header declares cmdUp, cmdDown and txtTrans, but no click behaviour is wired to the buttons. The amount helpers already exist in the ShiftAmount code: amountFromText, amountToText, clampAmount and AmountLimit. I add private cmdUp_Click and cmdDown_Click slots, connected in the constructor, and both call one stepAmount(double) so the logic lives in one place. It parses txtTrans and adds the step only if the value is not already at or past the limit it moves towards, so a value beyond the limit is never pushed further out. It then always clamps and writes the text back, which tidies invalid or out-of-range input even when no step is taken.

I also forward-declare zelmod::CommonDialog and add a dlgCommonDialog member, created with the form as parent in createControls. A test should check stepping at and beyond ±AmountLimit and with fractional values.